When pidfds are refused, by a sandbox or an old kernel, the controller gets no process handle for its servers. A stop then cannot force a server that ignores the request, and it may also misjudge whether a server still runs. A stop should wait for each server that is running, force any that do not respond, and count one that has already ended as stopped.

TerminateAll today calls Terminate on the handle and then SIGKILLs the session's followers. If launch produced no handle (handle <= 0), Terminate has nothing to act on, so the server's own process survives whenever it ignored the stop. The fix, when there is no handle but a pid and start time are known, is to try Open(pid, startTime) first and terminate through that fresh handle, closing it afterwards. Only if that also fails do I fall back to a bare kill(pid, SIGKILL). Before that kill I check ProcStartTime(pid) == startTime right beforehand, so a reused id is hit only if it is reused between that check and the kill. The return code comes from whichever path runs, and errno if kill fails.

Supervisor::StillRuns needs the same start-time check so that a handle-less server counts as running. A test should run with pidfds blocked and check three cases: a stopped login server reported as stopped, a database that ignores stop being forced, and no gates left alive.